When a file manager's "Open with" hands the program a picture file, it refuses with an error, because it accepts only a folder on its command line. A picture should work as well: its folder becomes the library, with that folder's albums included, and the chosen picture is shown first. Files that are not pictures, hidden pictures and missing paths should still be refused with a clear message. The usage text should describe the new form of the argument.

Right now parseCommandLine checks the single positional argument with QFileInfo. It fails if the path does not exist, and it fails with "フォルダではありません" when the path is not a directory. A picture path always hits that second failure. I will relax only the not-a-directory branch. The path counts as a picture if it is a regular file, its name is not hidden by isHiddenName, it has an extension after a dot that is not at position 0, and that extension is in kImageExtensions, compared without regard to case. For such a file, folder becomes fi.absolutePath() and the bare file name goes into a new firstPicture field. I reuse the album code's extension list and hidden-name rule rather than keeping a second list, so the command line accepts exactly the files a library would show. Anything else fails with a message saying the path is neither a folder nor a picture.

Edge cases to pin down in the table-driven test: "photo.JPG" has an upper-case extension and must be accepted. ".hidden.jpg" is hidden and must be refused. "photo.png" is not a listed extension and is refused. A directory named "folder.jpg" stays a folder with no first picture, since isDir is tested first. A missing "photo.jpg.missing" is refused. A bmp combined with --screenshot must keep the screenshot path. Every existing Run case should expect an empty firstPicture, so the struct member gets a default.

Elsewhere, the main window still has to start at firstPicture. I probably need to look at how the library is opened to thread that through. A whole-program screenshot test can check that the chosen picture shows first and that a text file exits with an error.